Forms that are described in form text cannot create the skinned controls yet. Looking up the name of the skinned button, or of the other skinned controls, finds no class. A form that uses them therefore cannot be loaded from its text. They need to be resolvable by name the way ordinary controls are.

Today the skinned controls (TsButton, TsPanel with TsDragBar, TsGrip and TsColorsPanel, and TsGauge) each have a StaticClass, but nothing hands them to the class registry. FindClass("TsButton") therefore probably gives nothing, and a form text that names one of them cannot be turned into an object. I'd rather not scatter a registration into each control's own source, because that depends on static initialisation order and on the linker keeping those objects. Instead I'll add one explicit entry point, RegisterSkinControlClasses, that calls classes::RegisterClasses with all six classes. The application or test then calls it before any form text is read. Whether RegisterClasses tolerates being called twice still needs a check, since tests may call the entry point repeatedly.

The button test should call the entry point and assert that FindClass("TsButton") returns exactly TsButton::StaticClass(). It should be the same class object, not merely a non-null result. The test needs the new header for the declaration.